The test sources still use C-style casts such as (size_t)size and (int)blob.getSize(). These show up as warnings under stricter compiler or lint settings, and they do not match the explicit-cast style used elsewhere. Every C-style cast in the tests should be replaced with the equivalent named cast, with no change to behaviour.

In this SVG icon test file there are three places where the int size from EmbeddedResources::getNamedResource is cast with (size_t) before it goes to VyrSvgIcon::setSvg. One is the setEmbeddedSvg helper. The other two are in the Screenshots test: the logo icon and the loop over names[i]. A C-style cast can quietly turn into a reinterpret or const cast. Writing static_cast<size_t> (size) makes it plain that this is only a numeric conversion, and it gives the same value as before. A non-null resource should come back with a non-negative size, so the sign conversion does not change anything in practice.

The same pattern appears across the other test files: index casts into vectors and arrays, casts of int to float or double, (int) on getSize(), and (bool) on a var. I am converting all of them at once so no stragglers are left behind. Where the longer spelling pushes a line past the column limit, I wrap it. I am choosing static_cast over juce::jlimit or a switch to size_t variables because only the spelling should change, not the types or values. No new tests are needed; the existing tests should still pass unchanged.